In the 卫生器具当量表 window, the column headers (序 号, 名  称, 当 量, 流量（L/s）, 数 量, 同时使用系数) sit right against the top edge of the window and directly on top of the first fixture row. The last header, 同时使用系数, runs almost to the right edge. The window looks cramped and the headers read as if they were clipped.

I'd like the headers to have a small gap from the window's top edge and from the rows below. The last header should stop a little short of the right edge. Everything else in the window should keep its current spacing, and nothing should be cut off at the bottom.

At the moment the six header labels in Form17 all have a top of 0 and a height of 225. The fixture rows start at kRowTop, which is 225, so each header ends exactly where the first row begins. Label6 spans from 4980 with a width of 1090, so it reaches 6070 in a client area 6075 wide. That leaves the header touching the window on two sides and the row area on a third, which is the cramped look being reported.

I'll push the headers down to a top of 30 twips, which is 2 px below the edge. They still need their full 225 height for the CJK font, so they now end at 255. For the rows to clear them, kRowTop has to go from 225 to 270, which puts the first row 15 twips below the headers. I'll also pull Label6 in to left 4950 and width 1080, so it ends at 6030. That is the same x as the right end of Line1, and the comment should say the last header ends short of the edge.

I could instead shrink the header height so that nothing else has to move. That would cut into the header text, though, which is the opposite of the goal. The other option, moving only the headers and letting them overlap the first row, is worse.

Moving the rows down 45 twips moves the bottom of the row block down by the same amount. So everything under it shifts by exactly 45 to keep its current spacing:
- Line1 goes from 7515 to 7560.
- Label7, Label8 and Label9 move down by 45.
- Text8, Text9 and Text10 move down by 45.
- The six command buttons (Command4, 8, 5, 3, 6, 9) move down by 45.

The form's client height in the constructor grows from 8820 to 8865, so the bottom row of buttons is not cut off. Widths stay as they are.

The scratch controls such as Text7 stay at 9400, which is still below the new client height, so they remain hidden. applyLayout needs a look: it moves the hidden 清零 and 返回 buttons. If it places them with fixed y values that were matched to the old panel, those values have to move by 45 as well, or they will sit out of line with the shifted panel.

A test should pin down:
- the client size of 6075 × 8865;
- Label1's geometry of 45, 30, 400, 225;
- Label6 at 4950, 30, 1080, 225;
- the first row's text boxes starting at 270;
- Line1 at 7560;
- one or two panel controls, for example Command9 at 3840, 8460, 1050, 345.

Together these catch any control that was left at the old offset.